The selection overlay opens one panel per screen as Qt reports it. On X11 a single output can be split into several RandR monitors. Qt does not follow that split, but the capture layer does. The overlay and the capture then disagree about where monitors are, so one panel can span what the user sees as two monitors.

The overlay should open a panel for each monitor the capture layer lists. A drag that runs past a monitor's edge should stop at that edge. A window that straddles two monitors should be highlighted on both panels.

Today `OverlayController` takes only a window list and an accent colour. `begin()` opens one panel per Qt screen, in the order Qt lists them. Each `OverlayView` is built from a `QScreen`, sets its geometry to that screen's geometry, and converts between local and root coordinates using `geometry().topLeft()` and the screen's device pixel ratio. So a panel's extent is whatever Qt thinks a screen is. When RandR monitors are defined with `xrandr --setmonitor` on top of an output, Qt probably still sees the one output. The capture layer's `X11ScreenContentProvider` lists the RandR monitors as displays. The result is one panel where there should be two, and selections that can cross a monitor boundary that the capture treats as real.

The fix is to let the overlay be told the monitors instead of deriving them from Qt. I will give the controller a second callable that returns the monitors as root-window rectangles, supplied by the capture layer. When that callable is absent or returns nothing, Qt's screens stand in. I prefer this to teaching Qt about RandR monitors, or to matching monitors against screens after the fact. It keeps a single source of truth, the same one the capture uses, so a selected region always lies within something the capture can take.

Each view then carries its monitor rectangle. `toRoot` and `fromRoot` work from the monitor's origin rather than the widget geometry. A panel still needs a Qt screen for its scale, so I will pick the screen whose device-pixel area holds the monitor's centre, falling back to the primary screen. The panel's Qt geometry then has to be computed from that screen's origin plus the monitor offset divided by the scale, because Qt keeps screen origins in device pixels and scales only within a screen. A null screen means a scale of 1.

The frozen picture also has to be per monitor. `grabWindow(0)` on a Qt screen would give the whole output, not half of it. Instead I will read the monitor's area from the root window with `xcb_get_image`, accepting only 24- or 32-bit deep replies whose data length matches width × height × 4. If that fails, the code falls back to grabbing the holding screen.

The constructor signature changes, so every caller needs updating. That includes the app shell and the existing `HoldsTheInputWhileShownAndLeavesTheScreenBeforeACapture` test, which will pass `nullptr` for the monitor list to keep its Qt-screen behaviour.

The new test splits the primary output into two side-by-side monitors of half width. The left monitor takes over the output found through `xrandr --listmonitors`, and the right one is attached to none. It feeds the provider's displays in as the monitor list and checks the following:
- exactly two views, with geometries (0, 0, w/2, h) and (w/2, 0, w/2, h);
- a drag from (w/2−300, 300) to (w/2+200, 450) yields the single region (w/2−300, 300, 300, 150), clipped at the left monitor's right edge;
- in window-pick mode, a window spanning (w/2−100, 200, 200, 100) is highlighted at (w/2−100, 200, 100, 100) on the left panel and (0, 200, 100, 100) on the right.

It removes both monitors afterwards and checks the region only after the overlay has been destroyed.